The big per-event arrays (the event slots, the sort order and the note durations) each handle huge-page memory in their own way. Callers advise after allocating, and the grouped-by-key array is zero-filled for no reason. On virtual machines, faults on small pages cost more than the work done on each event. I want one consistent way to get unwritten, huge-page-backed storage for these arrays.

Today EventTable::slots is a std::vector, NoteArrays::order is a unique_ptr to an array made with new SortedEvent[count], and duration_beats is a std::vector<float>. TimeSort calls advise_huge_pages on order_ after allocating it. allocate_durations reserves the vector, advises, then assigns. group_by_key returns a std::vector<KeyedEvent>, which value-initializes every element before it is overwritten. TimeSort and allocate_durations each repeat the advice, and the comment about new leaving a plain struct unwritten depends on library behaviour. I will give these members the large-page containers from base/huge_pages.h: LargeVector for slots and duration_beats, LargeArray for order. That way allocation and advice happen together, and order stays unwritten so the threads that build the heap touch it first.

Callers have to follow: TimeSort assigns a LargeArray and drops its own advise call. allocate_durations just assigns. group_by_key returns a LargeArray and sorts through raw pointers. The benchmark copies slots with auto. These containers probably need to support copy, size, data and assign, and that still needs a check. Tests should pin down that the output does not change and that the allocation fail points still report their messages.